The PDF writer hardcodes an A4 page size, 595.3 × 841.9 points, both in each page's MediaBox and in the y-flip offset at the start of every content stream. The layout code works in its own page dimensions, SimplePdf::Width and SimplePdf::Height, so the two can drift apart. If they do, pages get the wrong size and text lands in the wrong place. The page box and the coordinate flip should both come from that one page-size definition.

Today document() writes the literal "/MediaBox [0 0 595.3 841.9]" for every page. It then starts each content stream with "0.1 0 0 -0.1 0 841.9 cm", which scales tenths of a point to points and flips y so it runs downwards. The page height therefore appears twice as a magic number, and neither copy is tied to SimplePdf::Height. Since layout measures pages in tenths of a point, as the existing comment says, I can derive both values by dividing SimplePdf::Width and SimplePdf::Height by 10.0. I will format them with appendNumber, the same helper the file already uses for numbers, so they print the way other PDF numbers do.

These strings are identical for every page, so I build them once before the page loop instead of rebuilding them per page. That gives a size string for the MediaBox and a units prefix ending in "cm\n". appendNumber probably leaves a trailing space, which is harmless before "]" and before "cm". The comment about page units moves along with the prefix. A test should check that the MediaBox and the translation in the cm operator both equal the height in points taken from SimplePdf. It should also check that the fractional values come out as plain decimal numbers that PDF readers accept.